Starting the game with a full-screen command-line option for one run currently changes the saved full-screen preference. Later settings saves then carry that one-off choice. Only the player's own toggles, on the settings page or with Alt+Enter, should change the stored preference, and those should be saved at once. The settings page should show the screen as it really is.

Right now `setFullScreen` writes `profile.fullScreen` on every path: headless, the successful switch to full screen, and the fall-back to the window. `init` also assigns its result to the profile. So a command-line choice lands in the profile, and the next time anything saves settings, that run's override becomes the stored preference. The settings row reads `p.fullScreen`, which is only a good guide to the real screen because of this coupling. My fix is to make `setFullScreen` touch only the run's state. In headless mode that means setting `fullScreen` instead of the profile. I will add a separate `chooseFullScreen` that calls it, stores what actually resulted (not what was asked for), and calls `saveSettings`.

Alt+Enter in `Game::toggleFullScreen` and the settings page click both switch to `chooseFullScreen`. Both toggle from `app.fullScreen`, and the settings row displays `app.fullScreen`, since the profile may now differ from the current screen. `init` just calls `setFullScreen`. A test should check three things: a command-line override leaves `profile.fullScreen` alone, a failed full-screen request saves false, and headless toggles still report the request.